The heap and browser tests check their limits against the same named constants the code uses: the temporary stack size, the out-of-memory exit code and the browser text buffer size. If one of those values drifts, the tests drift with it and still pass. The tests should instead state the promised numbers themselves: a temporary stack of 1000 entries, exit code 3 on out-of-memory, and a 255-byte text buffer.

Today the overflow test pushes TEMP_STACK_SIZE temporaries and then one extra. It expects exactly one "Heap Stack Overflow" message and a temp_count() equal to TEMP_STACK_SIZE, then releases that many. The out-of-memory child process is checked against HEAP_EXIT_OUT_OF_MEMORY. The browser buffer cases use BROWSER_TEXT_SIZE both as the expected cut and as the marker for the call without a size. Every one of these checks is circular: whatever the header says is, by definition, right. I could add static asserts tying each constant to its number, but that keeps the tests bound to the headers. Writing the literals directly is simpler, and it still holds if those constants are later moved out of view.

So I use 1000 for the stack, with a comment that the stack holds 1000. The exit code becomes 3u, unsigned, to match the DWORD from GetExitCodeProcess. The browser cases use 255, with the sizeless call expected to copy 254 characters of the long URL, matching a string variable's 255 bytes. The browser test needs the same treatment, because 255 also serves as its sentinel for the sizeless call. The tests should still pin the single overflow message, that an unrecorded block survives the release, and the exact truncation lengths.